On Windows, quorbix gets its arguments from Windows' standard command-line split, where a backslash in front of a quote escapes it. A batch file that passes a folder as "C:\out\" therefore loses the closing quote, and the arguments after it run together into one word. Quorbix should split its command line by its own rule so that such arguments come through as written.

Today the `main` forms of programArguments and startName call a local splitCommandLine. It hands GetCommandLineW to SHELL32's CommandLineToArgvW, narrows each word and frees the array with LocalFree. That split follows the C runtime's convention, in which \" is an escaped quote. So a trailing backslash inside a quoted path swallows the closing quote. The project already has its own rule, in base/command_line_split.h, and quorbix should use it. I narrow the whole of GetCommandLineW once and pass it to that splitter. I then keep the existing handling: drop the first word for programArguments, and return it (or an empty string) for startName. With that, the file needs neither shellapi.h nor the anonymous helper.

The `wmain` forms in program_arguments_wide-windows.cpp stay on the runtime's split, because the converter relies on it. I leave them alone and only rewrite the header comment so it says which program uses which split. The old comment's point about SHELL32's load cost is also worth keeping in mind. The edge cases come from the own rule's handling of quotes, backslashes and the program name. The program name is usually quoted and contains backslashes, so I still need to look at how the own rule treats it. The Windows test program needs a mode that writes out what programArguments returns, and a check that builds a batch-style command line, including a quoted path ending in a backslash, and asserts that the words come back as written.